Loading a large streamed source (a pipe, a FIFO, or a big regular file) tells the caller nothing until it finishes, so a long read looks hung. The load should report how many bytes it has read so far, against the expected size, through the caller's progress callback.

ReadThrough pulls the source through a ChunkReader piece by piece. For each piece it records line ends, grows source->size by the bytes it got, and hands the text to TakeLines. It has no way to reach the caller, so the progress callback that LoadOptions is gaining never hears about the streamed read. Mapped sources are getting reporting in their indexing path. The streamed path needs the same, so that a caller sees Step::kRead whichever way the source is taken.

I'll give ReadThrough a const TellProgress& and call it with Step::kRead, the running source->size, and size_hint after each chunk. That is cheap because chunks are already large, and it avoids a separate byte counter. An empty callback has to be skipped. For a pipe, size_hint may be only a guess, so done can pass total, and callers should cope with that. Every caller of ReadThrough needs the new argument, probably passed from LoadOptions::progress. A test should check that the reported values rise steadily, end at the full byte count, and stay silent when no callback is given.